The login flow currently holds a reference to the whole main-window logic class and reaches straight into its public fields. The frame does the same. Because every piece of main-window state is public, anything can change anything, and the login flow cannot be built or tested without the full main logic. I want the login flow to see only what it actually needs from its host. I also want the main state closed off so the frame reads it without changing it, apart from a few deliberate updates. Login, logout and connection behaviour must stay exactly as it is.

Right now LoginFlow keeps a MainLogic& in main_ and treats it as a bag of public members. It writes session.loggedIn, session.partial, session.userFolder and session.permission. It sets and clears menus items, the statusPanels entries, caption, loginCaption, stripText and bottomText. It touches attemptBase, downloadStatus, awaitedFile, forcedLogout, programEnd, functionBarVisible and quoteReminderHidden, and it even stops Timer1 directly. It also calls a long list of operations: settings(), reference(), edition(), view(), log, refresh, the two channels, sendToLogin, service, post, writeActivityLog, startClock, nameDayFiles, cleanupOldFiles, applySessionMenusOff, applyMenuPermissions, closeAllChildren, resetSession and folders(). The frame also assigns fields like versionCaption directly. So no boundary exists anywhere.

I plan to give LoginFlow an abstract host type that MainLogic implements, and to construct LoginFlow from that. The state fields move out of MainLogic's public section into a separate state struct, which MainLogic inherits privately. SessionState goes with it. The frame gets a const view through state() and a handful of named setters for the things it really does change: the version caption, the gateway override, program end, the maintenance menu item, and the typed login identity. The header comment needs updating to describe this arrangement.

For the login flow I'm deliberately not writing narrow accessors for each field. The flow reads and writes too many of them, and a per-field interface would be large and would mostly just forward. Instead the host exposes a single mutable reference to the state. Every field access in the flow becomes main_.loginState().x, which keeps the edit mechanical and easy to check. A friend declaration would be smaller still, but it would keep LoginFlow tied to MainLogic, and that coupling is exactly what I want gone.

Every operation the flow calls has to appear on the host interface. edition() and startSessionServices() gain override for that reason. I'll give the edition check its own name there, tradingEdition(), and switch the flow's trading() calls to it. MainLogic keeps trading() for its own use.

One subtlety is the "MainFormHandle=" log line, which prints the address of main_. With multiple inheritance, the LoginHost subobject probably sits at a different address than the MainLogic object. The logged number may shift, but it is only a diagnostic. Beyond that, I expect no behaviour change. The login-in-progress strip text is still compared and cleared the same way. The 90-tick download timeout, the forced-logout abort and the generation checks stay as they are.

Two other places need edits. In the frame's refresh and FormCreate, reads move through l.state() and writes go through the setters. The flow tests can no longer poke logic->session or logic->menus. They need a small helper that casts the logic to the host type and takes its state, which lets them keep setting userId and brokerId and reading menus and stripText. The existing assertions should pin down the behaviour: the login menu is disabled when login starts, the FixSetup menu is disabled once connected, and the strip shows the login-in-progress text. If any of those fail after the change, the refactor has altered behaviour.